Reading and searching the next big file while the current one saves only happens in runs whose entries, texts and options cannot change during the run, which in practice means the command line. Runs from the window get none of that speed-up, because the user can edit the find or replace text or flip the case option while a run goes on. Window runs should read ahead too. Each file must still be handled with the texts and the case option as they stand when its own pass uses them, and the window should keep handling its events throughout.

Today the prefetcher is built once with a copy of the texts and the case option, and the planner creates it only when the interface reports `FixedDuringRun`. The planning done ahead counts how often the substitution would have pumped events, in `pass.pumps`. The run then replays that many `PumpEvents` calls instead of planning. That works only if nothing the interface holds can change between the start of the run and each pass. That is exactly why the window is shut out.

To let the window read ahead, I stop treating the texts and the option as fixed for the run. Each job in `PassPrefetcher::Start` carries the texts and the case option read when that pass is started, stored on `PreparedPass`. The constructor keeps only `stage_saves`. `Prepare` plans with `pass.case_sensitive`, and its texts lambda captures the pass by reference and returns `pass.texts`. The ahead context no longer counts pumps. It just drops them. On the run's side, the planner re-reads the texts when the pass actually runs. It walks the loaded document again through `PlanLoaded`, feeding in the prepared substitution's occurrences under the case option they were found with. That walk pumps events for real, and it repeats a search only where the current texts or option don't match what was searched ahead.

I considered rebuilding the prefetcher whenever the user edits something, and also keeping the replay of counted pumps. Rebuilding races with a job already in flight. Replayed pumps would be meaningless once the plan can differ from the ahead one. Carrying the inputs per job keeps a single worker thread and lets the run decide at use time.

There are some edge cases to handle. A reused spare pass must have its texts and option overwritten in `Start`, which they are under the same lock as the path. A run that stops early, when the program is closing, can leave a job being planned. So the planner's destructor checks the new `Busy` and waits for `Take` inside `RunAside`, so the window keeps handling events. Any exception from that wait is swallowed, because the prefetcher's destructor joins the thread anyway. The interface hook is renamed to `ReadsAhead`, and it now defaults to true.

Tests should pin down the following. Changing the find text or the case option between the ahead plan and the pass gives the same result as planning fresh. An unchanged pass reuses the ahead search and still pumps once per occurrence. Stopping a run mid-list returns without hanging while a big file is still being planned.